When the game is asked for a window bigger than the display can hold, for example x5 on a 1366 x 768 laptop, the window opens with its title bar and edges off the screen. F5 also cycles through every scale from x1 to x5 whether or not that window fits. A window sized from outside, by a tiling window manager or by the player dragging its edges, has the picture stretched to fill it rather than shown in whole pixels. Windows should never grow past what the display holds, F5 should offer only scales that fit, and a window sized from outside should show the picture crisply, centred.

Today `ResizeWindowClient` takes the asked-for width and height and works out the smallest scale that holds them, in 320 x 180 steps. It clamps that scale to 1..`MaxWindowScale` and stores it as `RequestedWindowScale`. Outside fullscreen it then sets the back buffer and client size from those figures. Nothing checks the display, so a large request becomes a window whose decorations sit off screen. The F5 handler does the same kind of thing: it adds one to the saved setting and wraps past 4, with no idea what fits. In windowed mode the picture rectangle is the whole output, so a window resized by something else stretches the back buffer.

I'll add a notion of the room a window has: the usable display area plus what the decorations add across and down. From it I get the largest scale k for which 320k x 180k, decorations included, fits. The answer is never below 1 and never above `MaxWindowScale`. Negative border figures count as zero. When the room is unknown there is no limit, so the largest scale is `MaxWindowScale`. `ResizeWindowClient` takes the lesser of the asked scale and that largest. When it reduces the scale, it shrinks width and height in the same ratio, using 64-bit arithmetic so the product can't overflow. The setting the caller asked for is theirs to keep; only the window is taken down. A separate step-up helper, which goes to one more or back to 1 past the largest, lets F5 use the same rule. That also covers a saved scale larger than the current display allows, which steps to x1. F5 should also save the new scale the way F4's result is kept.

For windows sized from outside I could have kept stretching. But the whole-pixel rule already exists for fullscreen, so windowed should get its own fit: read the output size and take `SysFullscreenScaleFor` of it. If that differs from `BackBufferScale`, reset the back buffer, client size and default render states, and return true so the caller updates the mouse scale. The picture rectangle must then centre a whole-multiple picture in windowed mode too. Below 320 x 180 it should shrink to 16:9 instead of growing. The fullscreen flag on `SysPictureRect` goes away.

The display room comes from the system, but tests run on a dummy driver whose desktop is not a real screen. So the source needs to be replaceable, with null putting the system back. Tests should check the F5 sequence for a range of rooms: common laptop and desktop sizes with and without borders, a panel-reduced height, a room smaller than x1, and a zero room. They should also check that a 1600 x 900 request in a 1366 x 768 room opens at x4, 1280 x 720. Once the source is restored, nothing should be taken down.